Tesseract readings are still several times slower than expected on small machines, because the engine's OpenMP parallel sections keep starting helper threads for each call despite the existing attempt to limit them. Each reading should run on its own single thread with no extra OpenMP helpers, however the engine object was created.

Today the `Tesseract` constructor calls `limit_engine_threads()`, which runs `omp_set_max_active_levels(0)`. The header says it is meant to be called at start-up. But `recognize_png` does the actual work on a fresh `std::thread` worker. The OpenMP limit belongs to the thread that sets it, so the constructing thread is limited and the worker is not. The engine's parallel sections therefore still fan out on every call.

I'll set the limit inside the worker lambda, next to the `setpriority` call and before `read` runs. That way every reading thread carries it, and there is no separate start-up step to forget. The free function and its header declaration then serve no purpose, so I'll drop both. Any other callers of `limit_engine_threads` still need a look. A test should load the engine, then count `/proc/self/task` entries from a watcher thread during a few readings. It should expect at most two more than the baseline: the watcher and the reading thread.